The source tree is hard to find your way around. Headers under "shell/ui/" and "editor/ui/" hold the application windows and the card editor, and "shell/" also holds the named texts. Card data types use cryptic member names: `imaga` for the layer canvas, `CatGroup`, `IsCat` and `Fixa` on picture layers, and `font_color` on text styles. The headers should move into directories named after what they hold, and those members should get readable names. Tests such as the catalogue-window logo tests must compile and pass against the new layout, with no change in behaviour, so later work is easier to read.

This test file covers the catalogue windows and the logo commands. Its include list points at "editor/ui/card_editor.h", "shell/named_texts.h" and a long run of "shell/ui/..." headers: application, picture_binding, catalogue_commands, data_strip, editor_binding, main_actions, main_window and message_box. Its helpers reach into the card through `controller->card().imaga.layers()`. It checks `CatGroup` on a picture layer and `styles[company].font_color` on a text style. None of these names tells a reader what it is.

The reorganisation moves the application-level UI into "app/", drops the ui subfolder of the card editor so it becomes "editor/card_editor.h", and gives the named texts their own "texts/" directory. Non-UI card logic such as flatten and text_layers moves to "card/" in other files. The card's canvas member becomes `canvas`. The picture layer fields become `CatalogueGroup`, `FromCatalogue` and `FixedPlace`. The style colour becomes `color`. I am renaming rather than adding forwarding headers or alias members, because aliases would keep both spellings alive and leave the confusion in place. A clean cut means every user has to be updated at once.

In this file that update is mechanical. I rewrite the include paths. In `LogoCommandsTest::pictures()` I switch `imaga` to `canvas`. In the logo-row test the group check becomes `CatalogueGroup`. In the crop-and-design test, `findByTag` now goes through `canvas` and the white company colour is read from `color`. The test logic stays exactly as it is. The "Misc" group, the aspect ratio near 2.0, the background colour 0xFF652B and the white company text are expected just as before, so passing tests show the rename kept behaviour intact.

Other places still have to follow. The catalogue unit tests, the start-window tests and the print-command tests change alongside this file. The print tests also move from `FlattenSave` to `flattenCanvas`. The library sources, the build files that list the moved headers, and probably the project serialisation also need a look, so that a saved `.prgi` still loads. The catalogue test that saves and reloads catalogue logos should catch any slip there.